The calculator's tests cover entry, modes, locale parsing, tab order and geometry. They do not cover copying the final amount to the clipboard, the stay-on-top toggle, adding calculations to the list window, or saving that list when the app closes. These are everyday features, and a regression in any of them would go unnoticed: a wrong copied format, a window that vanishes or keeps changed flags, rows landing in the wrong rate table, or a list lost on exit. I want tests that pin down how these features behave today, including their exact messages.

The test file drives a real main window through a small `Calculator` helper. The helper finds widgets by object name, types into spin boxes, clicks buttons, and reads back the VAT and final amounts. Message boxes are caught by `TestSupport::BoxAnswerer`, and saved state lives under `TestSupport::dataDirectory()`. None of the current tests touch the list dialog or the clipboard. I need a few helper additions and a group of new slots. The helper needs a way to reach the dialog named "List", a way to read its tables as rows of pipe-joined cell text, and a way to trigger the add-to-list command directly.

The list persists to `list.xml` in the data directory. A leftover file from one test would put rows into the next test's tables, so I add an `init()` slot that deletes the file before every test. This matters most for the persistence test. It writes the file on close and then builds a second calculator to check that the row comes back.

For the clipboard, the copied text is probably the final value in general format with six significant digits, not the locale-formatted box text. A data-driven test makes the edges visible: whole numbers drop their decimals, 12345.67 becomes "12345.7", millions switch to exponent form, and 999999.99 rounds up to "1e+06". I also check the confirmation box's title and text and that it has a single button.

Stay-on-top is risky because changing window flags hides a widget until it is shown again. The test checks that the on-top and customize hints are set and the window is still visible. After the second click, the flags must equal exactly what they were before, and the window must be visible again.

Add-to-list with a zero price or zero rate should warn and add nothing. The button is probably disabled at zero, so clicking it would test nothing. Instead I invoke `on_pushButton_add_to_list_clicked` by name to reach the command's own guard. Even when it refuses, the list dialog comes up. The zero-price message starts "Tιμή" with a Latin T, unlike the zero-rate message. I pin that exactly and leave a comment so nobody "fixes" the test without meaning to change the behaviour. For real rows, I check that the same calculation entered in add mode (price 100) and in extract mode (price 123) files the same net|rate|vat|gross row, "100,00|23,00|23,00|123,00". The row goes into both `tableWidget_23` and the combined `tableWidget`. Selecting `radioButton_fpa_5` and adding again puts "115,49|6,50|7,51|123,00" into `tableWidget_65`. The button and table names don't obviously match the 6,50 rate, so I assert the observed mapping rather than guess at intent.

Two more behaviours need pinning. First, closing the list dialog and adding another item must reopen it while keeping the earlier row, so the table ends up with two rows. Second, closing the main window must write `list.xml` with attributes `poso`, `fpa`, `extraPoso` and `finalPoso` in comma-decimal form. A fresh calculator must then load "7,00|23,00|1,61|8,61" back into the 23% table. I need to add includes for QClipboard, QDialog and QTableWidget.